The audio-files import module exposes two helpers that only describe the import window's file-name page: its pre-run checks and its run wrapper that shows gathered errors. That page behaviour belongs with the window, not the import logic. The module should offer just the import by name, and the page should behave exactly as before.

Today `ConfirmarImportacionArchivos` runs three checks before an import. If there is no category and `categoriaDeSubcarpeta` is off, it asks a Yes/No question and stops unless the answer is Yes. If `formato` is below zero, it reports that no format is set. If the folder name is empty or `ArchivosDeAudio` finds nothing in it, it reports that no files were found. `ImportarCarpeta` builds a `TImportacionCanciones` from the connection and context, calls `ImportarArchivosPorNombre`, and then has the context show its errors under `kEncabezadoErroresImportacion`. Neither does any import work of its own; they are page flow. The workbook side has the same kind of wrapper, `ImportarLibro`, and it is going too.

I'm removing both declarations and their definitions, and leaving `ImportarArchivosPorNombre` as the module's entry point. Whatever calls the two helpers, probably the import window, has to do these steps itself and keep the same messages, their order and the early returns. The window's includes also need another look. A test should pin down four things: the Yes/No question on a missing category, the refusal without a pattern, the refusal when there are no audio files, and that the gathered errors are still shown after a run.